The PostgreSQL client library loader and the connection description only report errors when the error header happens to be present at build time. They probe for it and otherwise compile the reporting away. A failed library load, a missing entry point, or a mismatched client library can therefore fail silently, with the caller's error object left empty. The error type is also written as a bare zero cast, and the file ids are private numbers. The wanted outcome is that these failures are always reported, with the proper general error type and the shared file identifiers, and that tests check what gets reported.

Today the loader includes the error module and the error header only under a `__has_include` probe, which defines `KX_HAS_NAERROR`. Every reporting site sits inside that guard. In `_bInitNative`, a library that cannot be loaded adds error 52 with the library name and the system load message. In `_bBindFunctions`, a required entry that is missing adds error 37 with the entry's wide name. When the header is absent, the fallback branch just voids its unused names (`pclError`, `FILE_ID_LOADER`, the sites) and returns 0 with nothing reported. The connection description does the same for the client library check and `AddInfoNative`, and so does the hex conversion for its no-memory report.

The header is part of the driver. Keeping the probe only hides real failures behind a build detail and leaves dead fallback code around. So I will include `core/XErrorModule.h` and `native/driver/NAError.h` unconditionally and drop every `#ifdef KX_HAS_NAERROR` block and its voiding fallback. I could keep the guard and add a static_assert, but that keeps two code paths for one real configuration.

While I am here, `static_cast<eNA_ERRORTYPE>(0)` should become `NA_ERRORTYPE_GENERAL`, and the local file ids should use the header's shared names. That means `CNAError::FILE_FUNCTIONLOADER` instead of `FILE_ID_LOADER = 9`, and `CNAError::FILE_CONNECTION` instead of `FILE_ID_CONNECTION = 1`. I assume those constants carry the same values; the tests' expected debug lines "9.site" and "1.17" will confirm it. The bare 17 in the client library check becomes a named site, `SITE_CLIENT_LIBRARY`, next to the loader's `SITE_NOT_LOADED` and `SITE_MISSING_ENTRY`. `eGetNAErrorType` should also return the named general type.

The null error pointer stays legal at every site, because each report is still wrapped in a `pclError != nullptr` check. Callers that pass nullptr keep their current behaviour. The system message may be null after a failed load; the existing fallback to an empty string stays. The loader's errors are added with no connection, as now.

The tests should now pass a real `CNAError` and check what gets recorded. For a missing library, they should check:
- error id 52 and the general type;
- no sub-errors;
- a user message naming PostgreSQL, the requested name and 64;
- a debug line "IEKXPSQL=9.1" with the module and version;
- the native code info equal to 52, and no logical table name info;
- a system message naming the file and the linker's "No such file".

For the client library check, they should check id 74, the loaded path and the wanted name in the message, and the 1.17 debug line. When the check passes, the error type must stay `NA_ERRORTYPE_NONE`.